While a download runs, the monitor panel's downloaded-kilobytes and speed figures change on every refresh. The numbers flicker and are hard to read, and the panel does more redraw work than it needs. These two figures should change only on every third monitor tick, while still showing a first value and the final one. The self-drawn progress bar should also stop repainting when its visible fill does not change. Maintenance and optimize must handle a large project, around a thousand pictures, and show the right counters. After optimize, the reopened project must show what is left.

The monitor panel is read once per tick of the run monitor, and it probably writes fresh kilobyte and speed figures into fields 1039 and 1020 each time. During an active download those numbers almost always differ from the last ones, so the fields change several times a second. The progress dialogs have a similar cost: the self-drawn bar is asked to repaint on every position it is given, even when its fill would look exactly the same.

For the panel, I want the two figures to advance on every third tick only. I am not slowing the whole monitor down, because other fields on the panel probably still need per-tick freshness. Only the noisy kilobytes and speed throttle themselves. The end state still matters: when the run finishes, the final figures must appear even if that moment falls between the third ticks.

Timing makes the test tricky. I will set the monitor's tick to 100ms explicitly and run against a gallery server of 12 items with a 150ms delay, so the run lasts several ticks. A QTimer firing every millisecond samples both fields and records each distinct value in turn. Once the frame stops running, I compare the count of distinct values to a bound worked out from the elapsed wall time. That bound is the run length divided by three ticks, plus three for the first value, the final value and one tick of slack at the edges. I also require at least three values, so a panel that never updates cannot pass. The failure message joins both value lists, which makes a flaky bound easy to diagnose. An exact count would depend on scheduler jitter, so I only check the range.

For the bar, the companion test counts paint events with an event filter. Setting the same position again, or a position whose fill rounds to the same width, must not paint. A visibly different position must paint once. An empty range must paint the background once and then stay quiet. That last case rules out a repaint loop when the range collapses.

The maintenance path also needs a scale check. I will write a thousand synthetic picture records straight into the project's FotoInfo.dat, using the generator the benchmarks already use, and then open the project. That needs the bench header to be reachable from the test target, and I still have to check how it is linked. The report view's total-pictures label, c1042, should read 1000. The maintenance dialog hides itself once its last item is done, so I cannot read it afterwards. Instead a zero-interval timer keeps copying its three counters (total, finished, removed) while it is visible, and I assert on the last snapshot.

Plain maintenance, action 32888, should end at 1000, 1000 and 0 with every record kept. None of the synthetic records has a real file on disk, so optimize, action 32889, should drop all of them and end at 1000, 0 and 1000. After that the picture store should be empty, the reopened project's label should read 0, and the prompter should have shown no messages. The test needs the chrono, fstream and QStringList includes.